The headless renderer has its own copy of what the loading sequence leaves behind when the intro is skipped. It repeats the soundtrack path, the list of things to load and a long hand-written run of GL state calls. The intro's logo overlay and its end state are also spelled out call by call. These copies can drift apart without anyone noticing, and then the first scene would start from different state with and without the intro. I want `LoadWithoutIntro` to live with the loading sequence and to share its loading steps and first-scene state.

Right now the loading sequence sets up the logo overlay in `BeginLogoOverlay` with fourteen separate GL calls: colour, blend func, texgen off, fill polygon mode, texture and colour material on, and lighting, blend, cull, depth test and fog off with depth writes off. `EndLogoOverlay` then switches texture, colour material, lighting, blend and depth test back on, keeps cull and fog off and turns depth writes on. It relies on the blend func, polygon mode and texgen still being what the overlay set. The colour the first scene sees is whatever the last `SetRampColor` call in `FadeLogoOut` left. Separately, the headless renderer's `LoadWithoutIntro` loads the same four things and rebuilds that state by hand. It also hardcodes black as "the fade-out's last colour".

That colour matters because colour material is on. The colour becomes the material the first scene's lit terrain is drawn with. `FadeLogoOut` computes its level from `elapsed` before the final `Accumulate`, so the last level is not necessarily exactly zero. The two paths can therefore already differ in colour. Apart from that, the duplication is what I want gone. The headless copy is the one most likely to fall behind if the intro's state changes.

The scenes already describe their state as pass tables, so I'll describe the overlay and the scene start as two `PassState` constants and hand them to `ApplyPassState` rather than writing a third style of code. The overlay uses no table texture, and the logo texture stays bound by hand. The scene-start table carries black as its colour. In the intro path, `FadeLogoOut` returns its last ramp level, and `EndLogoOverlay` copies the start state and overwrites its colour with that level's ramp colour. To do this, the ramp maths is split out of `SetRampColor` into a function that fills a four-float array with alpha 1. That matches what `glColor3f` set before, so the intro's end colour does not change. The headless path applies the table as it is, giving black as before. I'll also pull the four loading calls into one helper that both paths use, and name the soundtrack file once.

I still need to check what `ApplyPassState` does with capabilities the switch mask does not mention when keep-switches is false. It probably disables them, and cull face and fog must stay off as both old sequences left them. I also need to confirm that it sets blend func, polygon mode for both faces, texgen and the depth mask exactly as the hand calls did. If it binds a texture for any slot other than the "no texture" one, the overlay would lose the logo binding. That is why `glBindTexture` stays after the apply call.

Elsewhere, `LoadWithoutIntro` is declared in the loading header with a comment saying what it leaves behind: audio started, data loaded, first-scene state, a cleared screen and a reset clock. The headless file drops its copy and includes the loading header instead of the font, image and model headers it only needed for that copy. I should check that nothing else there still uses those includes.

A test should pin down that the GL state after `LoadWithoutIntro` matches the state the old hand sequence produced, capability by capability, plus blend func, polygon mode, depth mask and current colour. It should also check that the state `EndLogoOverlay` leaves differs from it only in colour, and that this colour is the ramp of the last fade level. Byte-for-byte headless pictures rendered without the intro should be unchanged. Such a test probably needs a small MP3 on disk for the soundtrack. That would explain moving the LAME-based writer into a shared test support helper that the audio tests now call too.